Each setter export currently writes its error code through `SetError` and returns its 1 or 0 result on separate lines, path by path. Nothing ties the two together, so a future edit could report `K7730_OK` and return 0, or the reverse, and a host would get a contradictory answer. The tone-table and ICC-profile setters should keep their behaviour, but their result should follow from the reported code: 1 exactly when the code is `K7730_OK`. Failures must still leave the stage switched off.

Right now `SetToneTables` takes the `err` pointer and, on each of its three exits, clears or sets `enabledWord`, calls `SetError` and returns 1 or 0 by hand. `SetDirection` does the same for a null instance, and the ICC setter repeats the pattern inline. The outcomes are consistent today: enable not equal to 1 turns the direction off and reports OK with 1, a null table turns it off and reports `K7730_ERR_BAD_ARGUMENT` with 0, and a full set of tables is copied and switched on. The weak point is that the code and the result are two independent facts written in several places.

I'll make the inner helper return only an error code and know nothing about `err`. One shared helper in the common header then stores the code if `err` is non-null and derives the result as 1 for `K7730_OK` and 0 otherwise, which replaces `SetError`. Clearing `enabledWord` once at entry covers both the "off" and the failure exits. It also means the word is 0 while the memcpy runs and is set to 1 only at the end, which is fine. I'm moving the ICC logic into a similar helper that returns a code for the same reason. Any other callers of `SetError` still need a look, because that name goes away.

Tests should check every path: a null instance gives 0 with a bad-argument code; enable of 0, or any value other than 1, gives 1, OK, and the direction off; any single null table gives 0, a bad-argument code, and the direction off even if it was on before; four valid tables give 1, OK, and the direction on. A null `err` must work on all of these paths, and an invalid ICC intent above 2 must leave ICC off.